Content classes can group files as identical even when a file changes while it is being read, or just before. A size-0 file is also taken as empty without checking. A file should join a class only if its bytes are known to be stable, so that duplicates reported are real.

Today the ContentClasses header promises that each byte is read once, except in a class too wide for the memory budget, and that `info` records the size, modification time and identity seen when the file was read. Nothing says what happens when a file is written during the read. Its chunks could then mix two versions and still match another file. A size-0 file is trusted from its stat alone, though it may have grown since. I want a file to count only if it was read through to its size and, after its last chunk, still shows the same size, modification time and status-change time as before its first. The reader's `infoNow()` gives that second fstat cheaply. Comparing times is better than re-hashing everything, which would double every read.

There are edge cases. A file that changed is read once more from the start, and it drops out if it changes again. A file written too recently for its timestamps to prove anything is read twice. A size-0 file counts as empty only when a read at its start hits the end. `info` has to mean the post-read state for classed files, so the documentation of both the class and `Result::info` changes. Tests should cover a file altered mid-read, which is excluded or re-read, a freshly written file, and a size-0 file that actually holds data.